The PNG Info window only appears for a PNG picture. It has nothing to list about the file's chunks, because nothing from the file's chunk structure is kept after loading. It should list the chunks of the PNG on screen, even when the file is slightly damaged past a point the decoder tolerates.

Separately, the "save as BMP or PNG by extension" rule works only for the main displayed picture. Other windows, such as the preprocess viewer, need the same save behaviour for their own picture and path.

Today `ReadPictureFile` decodes PNG or BMP bytes into `decoded` and throws `EInvalidGraphic` when decoding fails. The PNG chunk layout is never kept, so the info window has nothing to fill its list from. I will walk the PNG chunks only after the decoder has accepted the file, and only for `PictureFileKind::Png`. I will ignore the walk's result on purpose: a walk that stops early keeps the chunks it found before the fault, and the picture still loads. The walk reuses `error`, but by that point `ok` is already true, so nothing gets thrown.

`LoadPictureFile` then moves `decoded.PngChunks` into `DisplayedPngChunks` next to `DisplayedPicture`, before `HookPictureChanged`, so the picture and its chunks always change together. A BMP load probably leaves the list empty and so clears any stale PNG chunks; I should check that.

For saving, I turn `SavePictureFile` into a thin call to a new `SavePictureByExtension(picture, path)`. It takes the file kind from the full path instead of `CurrentImageName`, which gives the same result for the main picture. Message 46 for an empty picture and the busy-cursor handling stay unchanged. The header comment needs a matching line.

Tests should cover:
- a PNG load fills the chunk list;
- a PNG with a broken trailing chunk still loads and keeps the earlier chunks;
- a BMP load leaves the list empty;
- the new save writes `.png` and `.BMP` files;
- the new save returns false for other extensions;
- the new save shows message 46 when there is no picture.